Dates are hard to type in the date fields, because people type the slashes themselves. In the plain text date fields a typed "/" is either unexpected or lands twice next to the one already inserted. In the sectioned date editors of the deadlines, court calendar and publications windows, a "/" typed right after the editor has already moved to the next section should not be taken as a second move. A date typed with or without its separators should come out the same.

Today DateEdits only manages QLineEdit fields through add(QLineEdit*, Entry). Its keyPress and insertSeparators put the "/" or ":" in as digits arrive, so someone who types "13/03/2026" runs into the separators the class inserts. I want a typed separator handled on purpose, through a typeSeparator helper. Where a separator already stands at the cursor, the key should step over it. Where it comes after a lone digit, as in "1/3/2026" or "9:05", the digit should be padded to two, giving 01/03/2026 and 09:05.

QDateEdit moves on by itself when a section fills, so a second overload add(QDateEdit*) keeps a list m_sectioned. A static slashAfterAMove decides whether the "/" just follows such an automatic move and should be swallowed. Tests should pin down each window's edits typed with slashes, without slashes and with lone digits, plus stepping over an existing "/" at cursor position 2.